The Linux menu entries the installer writes give only the Chinese name, so an English-speaking user sees "卸载 Kestil Desktop" in their menu. When a name has an English form, the entry should carry it too. A name that reads the same in English should appear only once.

Today entryText writes a single Name= line followed by Comment, Exec, Path and the rest. Whatever the installer passes as the name is what every user sees, whatever their locale. The names can be Chinese, such as the uninstall entry's "卸载 Kestil Desktop". The desktop entry format already allows a localized key, Name[en]. So the fix is to ask client::Translate for the English form of the name and write Name[en]= right after Name= only when the result differs. Writing it every time would just repeat the plain name in entries like the main kestil-desktop.desktop, which reads the same in both languages. That means pulling in client/language.h. Separately, the confirm-close list in Flow uses full-width brackets around the PID, and in an English message those should be plain "(PID …)".

The test goes into the existing install test. It reads the uninstall entry under apps()/kestil-desktop and checks that Name=卸载 Kestil Desktop is directly followed by Name[en]=Uninstall Kestil Desktop. It also checks that kestil-desktop.desktop contains no Name[en]= line at all, which pins down the "only when different" rule.